Minimum variance analysis accepts series containing NaN, infinity or fill values such as 1e31. The squares overflow single precision, and the run then fails later in the eigenvector iteration, which points at the wrong cause. The covariance should refuse such input up front. It should name the first offending sample (counted from 1) and its value, and this should also hold from the Python bindings.

Today mat_cp_covariance only refuses an n longer than the series. Any other float goes into the two-pass sums. The deviations are summed in double and rounded to float at the end, so a component below 2^64 in magnitude gives a variance that is still a float, since FLT_MAX lies just below 2^128. A single inf or NaN spreads into the covariance and only shows up in the eigenvector step. I want one predicate, true when !(fabs(v) < 2^64), so that NaN is caught as well. I'll declare it in the header under detail so the Python bindings can make the same check and raise a ValueError before calling in, rather than hitting a fatal stop. The covariance scans samples in order, x before y before z, before any sum is formed. It prints the sample number, component name and value, then stops.

Tests should cover NaN, ±inf, ±1e31 and exactly 2^64. Each must yield the right message, and the same stop must come through mat_cp_varmin after its report header. The first bad sample among several should be the one named, and samples past n must be ignored.